German text normalization does not work yet. Creating a normalizer for "de" fails as unavailable, the same as for languages whose rules do not exist. We want German to normalize in both directions: spoken to written, and written to spoken. That covers number words, decimals with KOMMA, operator words, percent, and the written forms such as "3,14", "1.234", "-5" and ranges. Arbitrary German input, fed in chunks of any size, must never produce invalid UTF-8, must never crash, and must fail only with an invalid-argument status. German is one of the next languages users are waiting for.

Right now "de" ends up on the unavailable path. de_join_number_groups returns QX_STATUS_INVALID_ARGUMENT because German has no merge callbacks, and the engine test expects "de" to fail with unavailable("de"). Now that the German rules exist, with compound number words, scale words, operators and decimals, those expectations change. "de" is expected to succeed. The join helper test should show de_join_number_groups merging "1", ".", "345" into "1345". It should use ja_join_number_groups as the example of a language with no callbacks. Separately, retokenize_output resets join_state to JOIN_SPACE when it discards a pronunciation. The German rules set glue_next through their join logic, so that reset also has to clear glue_next, or a stale glue would stick the token to its neighbour.

Example tests can't cover this rule set well. German compounds are parsed by byte prefix (ACHTZEHN against ACHT, EINE against EIN), and the inputs include multi-byte Ü and ß. Streaming adds another risk: a number can be split across step calls. So I'm adding a fuzz test modelled on the existing allocation-failure fuzz. It mixes German vocabulary with random words, runs both directions (mode set to 0 on the second pass), and uses fixed seeds so failures reproduce. Each utterance is fed in random chunks of 1–5 words. Every fiftieth utterance is 400 words long, to stress long compounds and long scale runs.

The test pins down the properties I care about. Any failure must be QX_STATUS_INVALID_ARGUMENT, and after a failure a final empty step is sent to reset the normalizer. Successful output text and every word must be valid UTF-8. At least 80 of the 150 utterances must succeed in each direction, so a rule set that rejects everything can't pass the test.